Projecting a world point to the screen, or unprojecting a screen point, using whatever view, projection and viewport the graphics device currently has means fetching all three by hand at every call site. Callers want a one-step way to do this against the device's current state.

Today Mat4Project and Mat4Unproject take the view matrix, projection matrix and G::Viewport as explicit arguments. That is right for pure math and for tests. But the common caller wants the device's current transform, so each one repeats the same three getter calls. I'm adding two thin wrappers that fill a local Mat4 view, Mat4 projection and G::Viewport from G::GetViewMatrix, G::GetProjectionMatrix and G::GetViewport, then delegate. They keep the existing return and error behaviour: the project wrapper returns Mat4Project's bool, and the unproject one returns nothing, like Mat4Unproject. I'm keeping the explicit-argument versions because they are easier to test and can run without a device.

The getters live in GTransform.h, which should also bring in the viewport type, so I'm switching the include from GViewport.h. The Math3D test file needs the same include switch. Those tests should pin down the unproject edge case: a singular view makes Mat4Unproject log the non-invertible-matrix message and leave the output untouched. Separately, the RandomUnitFloat test needs volatile floats so that the x87 build rounds them to float precision.